Every tick of the status and throughput readings re-reads the whole entry for the selected interface, link speed included. Asking a driver for its speed can reach into the hardware, and that is wasted work when only the byte counters change between ticks. The periodic readings should take the counters alone and keep the speed from the last full reading. The speed should be read again only when the user picks an interface.

Today ReadSelectedRow calls GetIfEntry on the IpHelper whenever an entry is selected and the IpHelper is installed. UpdateStatus and SampleThroughput both call it on every tick. On Linux, GetIfEntry builds the row through RowOf, which asks socket_.LinkSpeed for the speed every time. The only thing that moves between ticks is the octet counters. So I want a second IpHelper call that fills the row but leaves speed at 0, and a way for ReadSelectedRow to choose between the two. The full read stays the default, so picking an entry still refreshes the speed. The tick paths ask for counters only and copy the kept speed into the fresh row before storing it. If the read fails, or the index no longer matches, the kept row is returned unchanged, as it is now. On Linux, GetIfEntry and GetIfCounters can share one ReadEntry that tells RowOf whether to read the speed.

Every IpHelper implementation has to provide the new call. That includes the scripted fake, which should count speed reads separately from entry reads. The unit test should pin three things. Ten ticks make no speed reads. The counters still update. The row keeps the old speed even though the driver's speed has changed. Selecting another entry should then read the speed and pick up the new value. The netns test should check that the counters-only call matches GetIfEntry's counters, reports speed 0, and fails for an interface that has been removed.